The custom canvas widget draws everything itself, so whatever sits on top of it can neither show a hover tooltip nor react to a right-click or the menu key. Owners of a canvas need to supply tooltip text that is worked out when the tip appears and can be updated while it stays up, for example as the pointer moves over different content. They also need to open their own context menu at the pointer's screen position. With neither set, the canvas should behave as it does today.

Right now the canvas handles paint and resize and leaves every other event to QWidget. A static tooltip string set on the widget cannot follow what lies under the pointer, and the default context menu handling gives owners nothing to act on. I will keep the canvas unaware of its content by letting the owner register two callbacks. One is a source that returns a QString. It is called only when a QEvent::ToolTip arrives or refreshToolTip() runs while the tip is shown, so the text is built lazily. The other is a handler that receives the global position from QContextMenuEvent. When either callback is unset, the event passes to QWidget as before. An empty string from the source hides any tooltip that is showing rather than showing an empty box.

The owner will want to update the text while the tip is visible, so I need to remember where the tip was requested and whether it was requested at all. toolTipShown() then checks both that flag and QToolTip::isVisible(). I clear the flag on Leave. Without that, a tooltip belonging to another widget would count as ours. refreshToolTip() asks the source again and shows the new text at the stored position. The header needs QPoint, QString and functional. Tests should check four things: an empty source hides the tip, refreshToolTip does nothing after a Leave, the context handler gets the global position and the event is accepted, and an unset handler falls back to the default behaviour.